A project file can hold names that PureBasic cannot take as constants, such as "My Calendar". It can also use the same name twice. Loading it today keeps these names as they are, so the generated code fails to compile. Loading should repair such names, make them unique, and tell the user once which records were renamed and to what.

LoadProjectFile reads the records and fixes nesting with RepairLevels. It then raises the counters and reports clamped numbers through hooks.numbersClamped. Nothing checks names. Objects, fonts, menus, toolbars and status bars all reach the designer with whatever text the file holds. Later, code generation emits them as constants PureBasic rejects. I want names cleaned right after RepairLevels and before RaiseCountersAfterLoad or any form is built, so every later step sees valid, unique names. CleanProjectNames from model/names.h covers all five lists at once, so uniqueness holds across kinds and not just within one list.

The result is reported the same way as fonts and clamped numbers: a new optional hook, namesChanged, called only when something changed and only once per load. The designer shows it in a message box and the command line prints it. Both probably format it with NameChangesText. A test should load a file with a spaced name and a duplicate. It should check that the new names are valid and distinct and that the hook fires exactly once.